Theme export writes color1.css, graph0.css and graph1.css from its own hand-kept list of declarations, separate from what the theme readers expect. The two can drift, so an exported theme may not read back the same. Export should write exactly what the readers read.

Today the readers (LoadColors, LoadGraph0, LoadGraph1) each parse their sheet against a selector list and a declaration table, such as Graph1Selectors and Graph1Table, which are private to the reader source. The exporter builds its declarations separately, per element, through image, fore, back and font; fore, back and font hard-code property names, and all four pick slots from ThemeElement. Nothing ties the exporter to the readers' tables, so a selector or property that changes on one side silently breaks round-tripping. I want to expose the readers' tables from this header as a small struct. It holds a span of selectors and a span of Declaration rows, with one accessor per sheet. The exporter can then walk those rows and emit each from its Store kind and first slot.

That means this header must include the header defining Declaration, plus span and string_view. The exporter needs a declare step that switches over Store (Image, Face, Size, Fore, Back). It should reuse shared helpers so that edge cases stay the same: no image declaration when the picture has no name, and no font-size when the size is empty. The exporter's back helper is probably no longer needed. A test should export a scheme, read it back with the loaders and check that every slot in each table round-trips.